Converting a text is slower than it needs to be. The scan that checks text eight bytes at a time still builds each eight-byte word one byte at a time, so much of the gain from going a word at a time is lost. Reading the input also copies it through an extra buffer. The scan should be as fast as the platform allows. The output must stay byte for byte the same, including at the end of a text and on big-endian machines.

Today `word_at` works out `size`, the smaller of `word_bytes` and what is left of the text. It then ORs each byte into the word, shifted by `CHAR_BIT * i`. The full-word branch and the short branch have the same loop body, and I can't count on the compiler turning that shift-and-OR loop into one load. The function runs once per eight bytes in the hottest loop, so I want a plain `std::memcpy` into a zeroed `uint64_t`. That copies eight bytes when at least eight are left and only `left` bytes otherwise. Bytes past the end stay zero, and zero bytes stand for themselves, as the existing comment requires. I should confirm that `<cstring>` is included.

The contract is that the first byte sits in the low byte of the word, because `first_not_itself` depends on that. A memcpy gives that order only on little-endian machines. Under `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` I swap with `__builtin_bswap64`. That works for a short tail too: the bytes are copied to the lowest addresses, so after the swap they land in the low bytes and the zeros in the high ones. Compilers that don't define the macro skip the swap, which is right if they only target little-endian machines. I'll also mark `first_not_itself` inline so the per-word check stays cheap. In the timing comment I'll write the word-at-a-time figure as an approximate value rather than a precise one, since I'm not re-measuring it here.

Input reading gets the same treatment. It will read straight into the string instead of going through an intermediate block. Tests should pin down texts whose length is not a multiple of eight, so the tail path is covered. They should also cover standard input longer than the room first reserved for it, and a text whose read fails.